The rewrap and decrypt commands each carry their own copy of the logic that unlocks a pass-phrase-protected private key. That logic checks whether the key needs a pass phrase, reads it from a file or the terminal, and supplies it. Because the copies can drift apart, this step should live in one shared place. Neither command's behaviour or error messages should change.

Right now rewrap checks pair->requiresPassPhrase() itself. It then calls readPassPhrase with the private key file and the optional pass phrase file, and passes any result to supplyPassphrase. decryptLogs does the same thing, with key.pair checked as part of the same condition. Each command wraps this in its own try block. That block turns SuppliedWrongPassPhraseException into a "wrong pass phrase" failure and any other ReverizException into a "could not read pass phrase file" failure. I want one helper beside readPassPhrase in the KeyUtility code that owns the protected-key check and the supply step. Each command keeps its own catch blocks, because their messages differ ("rewrap" versus "decrypt", and decrypt's ends with a newline).

The helper has to return early for an unprotected key so that no pass phrase is read. When readPassPhrase yields nothing, it has to leave the key locked, so the later unwrap or decrypt fails as it does today. The header needs the ReverizRSA include. decryptLogs keeps its null check on key.pair and calls the helper only when a pair exists. Tests should pin down three cases. An unprotected key never prompts. A wrong pass phrase gives the same messages as before in both commands. An unreadable pass phrase file is reported with its path.